When the chart is zoomed out far, entries that fall into a single pixel column are folded into a zero-width entry. As a result, those columns show no colour at all. Every column should show a colour, and an on state inside a column should still win over an off one, so that short pulses remain visible.

Today ErgebnisPixelBilden's ablegen folds an entry with Start == Ende into the previous pixel entry only if that entry is also zero width at the same column, with an on state winning. The folded result still has Start == Ende, so it occupies no pixel. The test case shows this: the column is Z(1, 1, TaktImpuls), between Z(0, 1) and Z(1, 2). The pulse takes no width, and the following off entry paints column 1. The fix is to widen a folded column to one pixel, Start + 1. An entry that begins in that column then has to start one pixel later. If it also ends within that column, meaning Ende ≤ Start + 1, it joins the fold instead, so the widened column keeps its colour.

Simply widening zero-width entries without shifting the next entry would produce overlapping entries. So I track whether the last stored entry was a fold, and pass ablegen a flag. The flag is true for the grouped case and Start == Ende for a single entry. The header comment needs to say that folded entries are one pixel wide. The tests should pin down two things. First, the on-wins fold now yields Z(1, 2, TaktImpuls) directly after Z(0, 1). Second, an off entry that begins in a folded column is shifted to start at 2.